When a settings file already exists but carries no main window bounds, for example after a run that crashed and never closed cleanly, the main window does not open at its normal 980×560 size centred on the screen. Every start should open it that way, whether or not settings were found.

In the TMainForm constructor, the resize to 980×560 and the move to the centre of ScreenArea(this) only happen inside the `!foundSettings_` branch. As soon as LoadSettings finds any settings, that sizing is skipped. The settings keep no main window bounds, so in that case nothing else sets the window's geometry. A crashed run still writes system.dat but never writes a FormPos section, and this probably makes the next start open at whatever default size the widget happens to get.

My fix is to always resize and centre right after loading settings. Only the region-form defaults that are derived from geometry() stay inside the not-found branch. Restoring bounds from the file is not an option, because none are stored. The test creates a form and destroys it, then asserts that system.dat has no FormPos section. A second form must report FoundSettings(), have size 980×560, and sit centred on the primary screen's available geometry.